Resource scripts cannot share their control IDs with the C++ code today. The lexer silently skips every `#include` line, so a dialog script that pulls its `IDC_` names from a header shared with C++ fails later with "unknown name". Other stray directives are also ignored without a word. Scripts in a module should be able to `#include` a header of `#define` lines, found next to the including script or by module-relative name. A missing file or an include cycle should be an error, and so should any directive other than define, include and pragma. The plain text-only parse entry point should stay usable.

Today the Parser owns just an RcLexer. The lexer's Preprocessor step keeps only lines beginning with "define" and returns true for everything else, so `#include` and `#if` are dropped with no message. Parser::ResolveName looks first in lexer_.Defines() and then in BuiltinNames(). The entry point ParseResourceScript takes only the text, and the module loader calls it once per ".rc" blob. The parser has no idea what other files exist, so it has nowhere to resolve an include from.

Define state and the file set must now live across several lexers, one per included file. I am lifting that state out of the lexer into an RcPreprocessor. It holds the file map, a pointer to the builtin table, the defines, and a stack of file names that starts with the script's own name. The Parser owns it and passes a pointer to the lexer. Name lookup becomes one call, preprocessor_.Lookup, which checks defines and then builtins as the old code did. To make that pointer type line up, BuiltinNames returns the shared NameTable alias. I am keeping a per-file lexer with a shared preprocessor rather than splicing the included text into one buffer, so that line numbers in errors still belong to their own file.

The public API gains an overload that takes a ScriptFiles map and a script name. It looks the name up and fails with "no script <name>" when absent. Both overloads go through one internal Parse, and the old text-only form passes a null file set, so in that form an include is an error. Parse moves inside the anonymous namespace. The merge into *script after success keeps its current logic, so a failing parse still leaves *script untouched. In the loader, the blobs are collected into a ScriptFiles first so that every .rc can see every header.

Edge cases to cover: an include relative to the script's directory, then falling back to the bare name; a missing header; a cycle, where the name stack catches a re-entry; `#pragma once` in shared headers being accepted; an unknown directive failing; and trailing text after `#define` other than a `//` comment being rejected. Tests should pin down each of these, plus the point that the text-only form refuses `#include`. The old filesystem-walking test over module resources needs rethinking, because the loader now supplies the file map.